Test fixtures that set up formulas and data folders write straight into the program-wide modMain globals. Each fixture then has to save the previous values and put them back in TearDown. This is fragile and easy to forget, so state can leak from one test into the next. Fixtures should set up program state in a scoped way that restores itself automatically.

In this fixture's SetUp, the code stores modMain::Formulas and modMain::DataFolder into m_previousFormulas and m_previousDataFolder. It then replaces Formulas with a fresh FormulaCollection holding two FakeFormula entries (GAP and PWC) and points DataFolder at a "data" subfolder of the temp dir. The TearDown override exists only to put those two globals back before calling FormTestBase::TearDown. Other fixtures do the same dance, and not always fully. Some reset Formulas to empty instead of restoring it, and some never restore AppFolder.

Since the base fixtures now offer a program context (m_context, probably a modMain::ScopedProgramContext, or m_services.context), I write through m_context->Formulas and m_context->DataFolder. I drop the TearDown override and both saved members. Reads through modMain::DataFolder elsewhere presumably resolve to the active context, so I still need to check that the form code under test sees these values. I also need to confirm that the base class still runs its own TearDown now that the override is gone. The existing tests should keep passing unchanged. A useful extra check is that a later test starts with default Formulas and DataFolder.